Reading HTTP requests off a connection is split awkwardly between the connection and the HTTP layer. The layer parses the connection's buffered bytes itself, reaching into per-connection state, and the connection calls back into it to serve and to time out. Calls therefore run both ways, and the carry-over and deadline logic is hard to follow. Each new request also builds its own copy of the connection's description. The wanted outcome: the connection reads its own requests, and the layer only creates, plans, routes or refuses them. Pipelining, back-pressure, timeouts and "100 Continue" must behave as before or better.

Today inputReady, inputEnded and the Resume task all hand the connection to server_->serve(*this). That function lives in the HTTP layer. It keeps the request being read, the carried bytes and their offset in the connection's Exchange, and it does the parsing, the feeding of the body, the per-turn limit and the "100 Continue" decision. Settle reads exchange_.request and exchange_.carried(), TakesInput and wantsToServe read exchange_.carried(), deadline reads exchange_.request, and Settle frees the carry by swapping the string. When a deadline passes, the connection calls back into server_->requestTimedOut. The connection owns the bytes but not the logic that consumes them, and the layer needs intimate access to connection state.

I am moving the loop into the connection. It will own a request reader that holds unparsed input, knows the request in progress (current), how much it holds (held), and can begin, read, abandon and release. The Server interface shrinks to calls that go one way. newRequest makes the request, planBody decides at the header's end whether the body is wanted, route takes a complete request, and refuse answers an unreadable or late one with a status. I could keep serve() in the layer and only tidy it, but that keeps the layer poking at Exchange's buffer fields. Moving the reading to where the bytes live lets those fields go away.

The new serveRequests has to keep every guard the old loop probably had. It stops when the connection is no longer attached, when an answer is busy, when close is requested, or after requestsPerTurn (16) requests, so a heavy pipeliner yields its loop. It also stops when unsent output exceeds pacing_->outputBound. Before each request it stamps firstByte and lastProgress. While a request waits for more input, lastProgress moves when the header first ends and again whenever the body byte count changes, so the body progress deadline measures stalls rather than total length. If the peer has ended its input in the middle of a request, the request can never finish, so I abandon it and CloseWhenDrained. A refused outcome goes to refuse with the request's refusal status, or 400 if none is set. A timed-out request is abandoned and refused with 408. After route, a busy exchange means the answer comes later, and closeAfter means drain and close.

"100 Continue" moves here too, inside the header filter. It is sent only if planBody says the body is wanted and the client really waits. That means an Expect 100-continue header, not HTTP/1.0, and a content-length that parses fully as a number, is non-zero and is within maxBodySize. A malformed or oversized length must not trip anything at this point; the reader refuses it once the header is complete. The expect and HTTP/1.0 checks are now called from the connection, so they need to be shared helpers and not private to the layer.

Alongside this, each request's description will come from a per-connection map that is built once from recordValues plus describeTransport and then shared. That avoids rebuilding the map for every pipelined request; a request that edits its description copies it. The layer's newRequest now takes a KoHTTPConnection so it can reach that map. The header comments, the Exchange struct (down to timing and busy/answer state) and the layer's serve and requestTimedOut implementations all change with it. The deliverAnswer comment now points at serveRequests.

Tests should cover these cases. More than 16 pipelined requests are all answered, spread over turns. Back-pressure holds when output exceeds the bound. "100 Continue" is absent for HTTP/1.0, a zero, malformed or oversized length, or a body the planner drops. A stalled header or body gets a 408. A peer that half-closes mid-request is closed without an answer. A bad request gets a 400. An idle connection releases its buffers.